When the Trazalia help window opens, the arrow and Page keys do not reliably scroll the guide, so keyboard users must first click or tab into the text. The window is also cramped for the guide. It should open larger, with the guide ready to scroll from the keyboard.

Today the Ayuda constructor calls texto_->setFocus() while the dialog is still hidden. Mostrar then calls show(), raise() and activateWindow(). Focus requested on a widget in a window that is not yet shown probably does not stick: when the window activates, Qt may hand focus to something else, such as a button in the button box. If Mostrar ever brings back a dialog that already exists, a constructor-only call would also never run again. So I am moving the setFocus call into Mostrar, after the dialog is shown and activated, and reaching the browser through ayuda->texto(). That accessor needs a check that it returns the QTextBrowser. I am adding a comment that says why the focus matters.

I am also raising the initial size from 560×520 to 640×560 so more of the guide fits. A test should call Mostrar and then check that texto() has focus, and that a Page Down key press moves the browser's vertical scroll bar.